The text page and the phonogram list need two things the controls layer lacks today.

The first is a multi-line text box the operator can edit. The program must be able to load text into it with any line endings (CR LF, CR or LF) and read it back with plain "\n" line ends. Loading text must put the caret at the start and must not count as an edit. The operator's own typing must raise Change, and a read-only mode must let the operator read and select but not type.

The second is a list view where, when asked for by its style, the operator can rename a row's first cell with F2 or a second click on the selected row. The owner's handlers decide whether the new text is accepted. Pressing Delete must be reported to the owner along with the selected row, and the list must not remove the row by itself.

Today ListView builds a single-selection QTreeWidget and raises only Select, DoubleClick and ColumnClick. Its constructor takes no style bits, and AddRow creates items with default flags, so nothing in a list can be edited. The tree view can edit labels, but only through LabelEditDelegate, which is private to the tree's part of the file. That delegate raises BeginLabelEdit and EndLabelEdit with the QTreeWidgetItem in EventData::item and honours cancel. A list row has no such item for its owner to use. What the owner wants is the row index as EventData::value and the new text.

Rather than copy the delegate, I move label editing into a shared piece, ui/list_editing.h. It offers EditLabels, which takes a label kind so the tree keeps reporting items and the list reports row indexes, and ReportListKeys, which turns the Delete key into KeyDown with kDeleteKey and the selected row in EventData::x. ListView gains a style argument. When style::kListEditFirst is set, the list gets EditLabels with LabelKind::ListRow. AddRow then marks each new item ItemIsEditable, but only when the list's edit triggers are not NoEditTriggers, so plain lists keep read-only rows. The tree constructor switches to the same helper. Its behaviour there still needs a look against the tree's existing tests.

RichTextBox is a new Control over a multi-line editor. SetText has to normalize CR LF and lone CR to "\n", move the caret to the start, and hold back Change while it does so. The page probably loads notes from disk, and that load must not look like an operator edit. Text gives back the text with "\n" endings. Append is meant to behave like typing at the end, so it does raise Change. SetReadOnly and IsReadOnly are thin, but the read-only state must stop key input from reaching the document.

There are some edge cases. Delete only reports the key, so a handler that ignores it must leave the row count unchanged. The first cell is the only editable one. A refused rename must leave the old text in the model. That means the decision has to come before the data is written, in setModelData, as the old delegate already did.

The tests use the two new resources, 206 and 207. The rich text box test loads Cyrillic text with mixed line ends. It checks that no Change is raised and that Text comes back with "\n". It then types "ab", which must land at the start and raise Change twice, and finally sets read-only and checks that a further key raises nothing.

The list test adds two rows and renames row 1 twice via F2, the QLineEdit editor and Return. The second rename uses text the handler cancels. Both attempts must reach the handler with value 1, and the cell must keep the first, accepted name. After each commit the test processes events and flushes deferred deletes. Otherwise the old editor would still be a child, and findChild could pick it up on the next rename. Finally Delete must report row 1 while RowCount stays 2.